On first run Pelapad shows a welcome message that tells the user their computer must be restarted to see the Sinhala fonts, and it offers to reboot the machine. A reboot is heavy-handed. Users should only need to restart Pelapad itself, so the message and the Yes action should both be about relaunching the application.

The first-run message currently says "restart your machine and run Pelapad 1.0 again" and asks "Do you want to restart your computer now ?". It uses YesNo buttons and an Information icon, and a Yes leads to a restart request recorded by m_restart. A machine reboot is probably not needed for the fonts. Relaunching the application should be enough. So the text becomes "restart Pelapad 1.0" and "Do you want to restart Pelapad now ?". The buttons, icon and restart-count check in the test stay the same.

The relaunch itself needs process support. The process service gains waitForEnd, to wait for a process with a timeout, and startDetached, which launches a program that outlives the current one and returns false if the launch fails. The fake service records waits and detached starts, and it can be told to fail for a given program, so tests can cover the failure path. The restart service implementation still needs checking, to make sure it uses these calls rather than asking the OS to reboot. The test pins down the exact new message text and how many restarts are requested.